When I pick "Use" on a batch whose turns constant is small, such as 0.3, or whose torque constant is tiny, such as 0.004, Kestrune applies it. kes.cfg, though, keeps whole turns and two-decimal torques, so these values are written as 0 and 0.00. That reads as "not calibrated", and on the next start the calibration is gone without any word to me. I want such constants to come back exactly on restart. Whenever kes.cfg cannot hold a constant, "Use" should say so plainly.

Today BatchLogModel::use returns an optional string. It holds a refusal message, or nothing when the batch was applied. The dialog treats any text as a refusal and returns early. Saving kes.cfg goes through model_.saveConstants, a thin wrapper around saveSettings. The file format rounds turns to whole numbers and torques to two decimals. A turns constant of 0.3 therefore becomes "0" and a torque of 0.004 becomes "0.00", and both read back as uncalibrated. The settings tests show the plan on the load side: the exact values go into kes-prefs.cfg. Where kes.cfg's line still matches what kes.cfg would write for a kept value, useExactConstants takes the exact value. A hand edit of kes.cfg still wins.

On the "Use" side, one optional string can't say "applied, but here is a note". So use needs to return an outcome that carries an applied flag and an optional message. The dialog then saves only when the batch was applied and the save box is checked, and shows any message afterwards. Refusals return applied false with their old text. The no-summary case and the no-constant case keep their wording unchanged. For the note, I check each constant the batch gives with formatSettingsConstant. If the kept text parses to zero, I name it, for example "turns constant 0.3 as 0", and join the names with " and its ". The message should not claim the value is lost. It should say that kes-prefs.cfg keeps the exact value whenever kes.cfg is written, and that Kestrune starts with it. When nothing rounds to zero, no message appears. A value that merely rounds, like 1132 turns, is fine.

The saveConstants wrapper adds nothing, so I drop it. The model test should call saveSettings(state_, settings) directly. The save code in the dialogs can share a helper, saveConstantsReported, in both CBatchLogDlg and CCalibDlg. That helper presumably also writes kes-prefs.cfg, though I still need to check that.

In this test file, the summarise test should check that use(3) reports applied with no message. The message table should read .message. I need two new cases. Batch "L" has turns 0.3 and torque 0.004, which both come out as zero, so its message names both and joins them with " and its ". Batch "R" has a constant that only rounds, and it should give no message at all.